Facts about each receive data mode are spread across the code as hard-coded numeric ranges. Examples are which modes are known or FRAM, the leading column names, grid widths and sixth-channel handling. Replies, panels and tests each keep their own copy. Adding or changing a mode means hunting down every copy. I want one shared description of the modes that every consumer reads, including the tests.

Today the sensor test grid width comes from replies::SensorTestColumns. KnownMode and IsFram hard-code the 0–10 and 6–10 ranges. ChannelName switches on the mode numbers 6, 7 and 8–10 to pick "L/R", "L/R/M" or "IN/OUT". ApplyModeToGrid tests modes 1–2 and 3–4 to decide how a sixth channel is handled. The simulator tests use sim::LeadingColumns, FrameColumns and AdjustChannels. Each of these repeats the same per-mode knowledge and could drift from the others. I'll move all of it into one per-mode record in config/receive_modes.h, looked up by mode number. Looking up an unknown mode has to give a safe record that reports itself unknown.

For this test, the saturation check should take its column count from that record's gridColumns rather than from replies::SensorTestColumns. The std::max with 0 stays, so the degenerate channel counts the test feeds in still clamp. The test should keep proving that cells past 2 * columns stay empty. It should also keep proving that IoByteIndex saturates at 32767 exactly when the mode is outside 0 to 10. That pins down that unknown modes fall through to a harmless record.